When a serial adapter is unplugged and comes back under a different device name, the port already finds it again by its identity and keeps working. But if the user then applies new line settings, such as a different baud rate, without changing the device path, the port tries to reopen the old name from the settings. That name no longer belongs to the adapter, so the change fails or opens the wrong device. New settings for an unchanged path should reach the same adapter wherever it is now, and the port should report the device it actually has open.

Today `LinePlace` is a plain struct with an `identity` field and three methods. `Open` opens a path, records it with `SetLineDevice` and notes the adapter's identity, but only when the path is not a by-id path. `Reopen` uses that identity through `FindSerialIdentity` to find a lost adapter under its new name. `OpenConfigured`, however, always opens `engine.Settings().devicePath`. After a reconnect under another name, the settings still hold the old name. Applying settings therefore goes back to a path that no longer belongs to the adapter, and whatever `Reopen` found is thrown away.

I want the settings' path to keep standing for the adapter for as long as the user leaves it unchanged. So `LinePlace` has to remember which configured path the line was opened for. In `OpenConfigured`, if the current settings path equals that remembered path and an identity is known, I open by identity. Otherwise I record the new path and open it directly. A changed path means the user chose a different device, so it must be honoured as written. An empty identity covers the by-id case, where the path already follows its adapter, and the case of an adapter with no identity at all; there the plain path is all we have. I move the by-identity lookup into a private helper so that `Reopen` and `OpenConfigured` share it. Because the class now keeps state that callers must not touch, the fields become private members and it becomes a class.

When opening by identity and the adapter is absent, `OpenConfigured` returns false, just as `Reopen` does. The test should extend the lost-adapter case. After the adapter reappears under another name, it should apply settings with the same path and a new baud rate (19200). It should then check that the descriptor for the new name reads that rate and that `LineDevice()` reports the new name.